When a launch finds the database damaged, the repair can spend tens of seconds reading the damaged file, and nothing appears on screen meanwhile, so the program looks hung or broken. Users should see a small window saying a repair is under way for as long as it runs. Separately, when the salvage cannot run at all (for example its program is missing while the app is being updated), the launch should not report that the database could not be opened. It should say, in the salvage's own words, that the repair will continue at the next start and that nothing is lost.

`StartUp::openDatabase` runs `openOrRepair` off the GUI thread through `awayFromGuiThread` and waits for it. `openOrRepair` first finishes any repair an earlier launch left unfinished via `DatabaseRepair::resume`. If it cannot open the file, it runs `DatabaseRepair::repair`, whose salvage reads the damaged file. None of this tells the user anything, so the salvage's long read leaves the launch showing nothing. When the repair fails, its error detail is always prefixed with the open error's detail. `notOpenedText` then always builds the "not opened" message from `STR_DATABASE_NOT_OPENED`.

There are two gaps. The first is that nothing is visible during a repair. The second is that a salvage which never ran is worded as a failure to open. That is misleading: the file is kept, the repair marker stays, and a later launch can finish the job. Prefixing the open error would also bury the one explanation that matters. The damage itself is already logged earlier in `openOrRepair`, so I keep that error's detail on its own when `DatabaseRepair::isSalvageNotRun` recognises it. `notOpenedText` then gets a branch that uses a deferred-repair text with that detail.

For the window, `openOrRepair` learns when a repair begins through a `std::function<void()>` named `repairing`. It is called when the repair marker file exists, before resuming, and again just before a fresh `repair`. Only the code that decides to repair knows that moment. Showing the window before every open would flash it on healthy launches.

The callback runs on the worker thread, and widgets belong to the launch's thread. So it only posts a queued call to a plain `QObject` created on the caller's thread, and the window is made there. The comment says the launch's thread waits in an event loop, and that loop is what delivers the call. Tying the queued calls to a local `QObject` means any still pending when the wait ends go away with it. They cannot touch the `unique_ptr` after `openDatabase` returns. I reset the window right after the wait, before the result is handled, so the window never outlives the repair.

There are a few edge cases. `repairing` can fire more than once: a resume, or perhaps a resume followed by a fresh repair. The posted lambda therefore returns if a window already exists. A process without a `QApplication`, such as a core-only run or some tests, has no widgets, so the lambda checks `qobject_cast<QApplication *>` and does nothing there. The marker check is only a hint to show the window early; `resume` still decides what actually happens. This needs new includes for `QApplication` and `<functional>`, plus the window header. The window class, the deferred-repair string, and the salvage-not-run classification in `DatabaseRepair` live elsewhere and have to exist alongside this.

Tests should pin down a salvage process whose program is missing. The launch should return non-zero, and the notice should start with the deferred text, not the not-opened text. `databaseRepair()` should be empty, the damaged bytes should be kept aside unchanged, and the marker should still be there with no database at the path. Repeated launches should show the repair picking up once the process can start. On the window side, a test with a real `QApplication` should check that the repair window appears while a repair runs and is gone once the open returns.